The volume test fixture builds its own VolumeServices by hand, one field at a time: the command queue start and stop, deleting queue files, merging default folders and refreshing special folders. It pulls in the sync headers to do this. Tests should get the same service wiring the application uses, so they cannot drift from production.

Today the Fixture constructor fills a VolumeServices struct with StartCmdQueue, StopCmdQueue, DeleteCmdQueueFiles, MergeDefaultFolders and RefreshSpecialFolders, then calls SetVolumeServices. That is why it includes cmd_queue.h, cmd_queue_store.h and local_tree_merge.h. The list is a copy of what the app does, so it can drift. If a service field is added or a function is renamed, the test keeps compiling against a stale set, or it leaves a hook unset that production sets.

I'd rather call the app's own installer, InstallVolumeServices from client/app/volume_module.h, and drop the three sync includes. That way the fixture gets exactly the production wiring. I still need to check that the installer sets nothing that needs more setup than the fixture gives. That means the drive root from VESK_DRIVE_ROOT and the loopback driver channel, which stay in place. The existing mount and namespace tests should pass unchanged. The thing they must still cover is that start, stop and merge hooks are live during mount and unmount.